The unit tests each use their own hand-made fake of the engine. The audio manager tests have a sound-engine fake, the font and string-table tests have a media fake, the cursor tests have a cursor-specific subclass, the GUI tests use a scripted-input engine, and the game window tests create the real engine. Each fake names the same things differently, such as stream volume, freed handles and added textures. Tests that need two of these concerns at once cannot get them from one fake. I want one fake engine that every unit test uses, with one vocabulary.

The audio manager test builds on FakeSoundEngine. That fake has its own stream_volume field for the music volume the manager reads, a files map the fixture fills with the sound table, and a freed vector that records released sounds. The font tests have something similar in MediaFakeHge, with AddTexture and a freed vector of textures. Each of these fakes overrides a different slice of the do-nothing base engine. That is why the same idea, "what was freed", goes by the same name but holds sound names in one fake and texture handles in the other. Merging the fakes into the shared FakeHge means these names must split. Freed sounds become freed_sounds and freed textures become freed_textures. Engine integer states such as HGE_STREAMVOLUME live in the general int_states map that the cursor tests already used, so I don't need a separate field for one state.

I could leave the audio test on its own fake and only rename things. But then the fakes keep drifting apart and no test can share a harness. The cursor and resource fixtures are moving onto a common game harness built over FakeHge, so the audio test should move too. The do-nothing base stays, but only as FakeHge's base and for benchmarks. Its header comment should say that tests use FakeHge.

One edge case needs care. The unified FakeHge probably falls back to reading real files from disk when a path isn't in its files map, because the font tests load real .fnt files from TEST_DATA_DIR. The audio tests depend on missing effects and missing music actually being missing, and on a broken sound table being the only table. So the audio fixture has to turn disk reads off with engine.read_disk = false before it fills in kTable. Otherwise a real asset under assets/audio/ could make a "missing" sound load.

The tests should still pin down the same behaviour. Music ducks only when an effect's duck volume is below the current stream volume. The slide restores the music to the stream volume that was set, 70 in the ducking test. Setting the stream volume to 30 causes no ducking at all. AmbientUnload frees exactly the ambient rain sound. With the new names, those assertions read through int_states and freed_sounds. Their expected values stay the same, so the test would catch any behaviour the merged fake quietly lost.